When an effect is applied to a selected range, the range is lost afterwards. The caret moves, but nothing stays selected, so a user who wants to apply a second effect to the same range must select it again by hand. If the effect changes the length, the range should grow or shrink to match. When nothing was selected and the whole file changed, the caret should stay where it was.

Two related gaps need fixing as well. Preparing a file for editing should show progress and allow cancelling, and cancelling should not produce an error. The document's views should also learn when it has been saved.

Today `refreshViews` has only one thing to put back after an edit: it clamps `refresh.caret` to `display.TotalSamples()` and moves the caret there. `EditRefresh` carries no information about the range the effect worked on, so the selection is simply dropped. I plan to add an optional kept selection to `EditRefresh` holding start, end and the length before the effect. The commands know those facts when they run the effect. Reading the view's current selection back after the file has changed would be wrong, because the view cannot know what length the effect began from.

The new end is the old end shifted by the change in length: `kept.end + total - kept.lengthBefore`, clamped to the range 0 to total. The start is clamped to the range 0 to that end, so an effect that shortens the file a lot cannot leave start past end. The caret goes to the end. I then call `setSelection` and `displaySelected` so the view's state and its drawing agree. An empty kept selection, where start equals end, takes the old path. That path is also the whole-file case: the caret stays at `refresh.caret`, clamped as before. The ruler, overview frame and status bar updates that follow stay where they are.

Copying a large source into the working file on the window thread blocks the window. I will pass the `JobRunner` in from `DocumentViewsServices` and run `CopyFileOnWorker` with `CopyScratchFileWithProgress` under the text "Preparing file for editing...". `kCannotCreateWorkingCopy` is shown only for a real failure, not for `kCancelled`, and the code is returned so the caller can decide what to do next. Separately, `documentSaved(document, renamed)` forwards to `m_peaks.saved` when the document has views, so the peak cache can follow a save or a rename. The save path still has to be wired to call it.

Tests should cover these cases. An effect that lengthens and one that shortens the selected range should keep the moved range selected, with the caret at its end. An effect so large that it would drive the range negative should be clamped. A whole-file effect should leave the caret in place. Cancelling the working copy should show no error message.